The macros dialog checks the function numbers typed into each macro row with its own private routine. It counts the numbers, enforces the per-row limit, range-checks the first number (which has fewer bits) and the rest, and accepts the "no steps" placeholder. That is the same kind of whole-number list check other editors need, so this dialog's rules and messages can drift from the rest of the program. The rows should be validated by the shared input-checking machinery, with the same limits and the same placeholder handling. The dialog should also stop keeping widget state it no longer needs.

Today each steps box in `Macros_Dialog::buildRows` gets two expectations. The first is a length limit of `rowTextLimit` characters, because a row is read as its first 63 characters. The second is a custom check, `stepsProblem`. That function returns nothing when the text equals `NoMacroStepsText`. Otherwise it splits on spaces, skipping empty pieces. If there are more than `MacroStepCount` pieces, it reports "has N function numbers, at most M are kept". If not, it runs `NumberProblem` on each piece. The first piece is checked against the `FirstMacroStep` range and the others against the `MacroStep` range, because the first step shares its 16-bit word with the allowed ports and so only has 13 bits. The failures are joined with semicolons.

Nothing in this logic is specific to macros except its parameters. It needs a noun for the message, a maximum count, a range for the first element, a range for the rest, and a text that means "empty". I'll express the check as a call on `Inputs()`, `ExpectNumberList`, taking exactly those five things. Then other list-of-numbers fields can share the same wording and behaviour, and the macro-specific knowledge stays at the call site. That knowledge is the 13-bit note, the two `RangeOf` lookups, `MacroStepCount` and the placeholder. The comment about the shared 16-bit word moves to the call so the reason for two ranges isn't lost.

The other option the code suggests is to keep `stepsProblem` and just hand it to `Expect` as now. That works, but it leaves a one-off validator whose message text belongs to this file alone. The shared form needs the same count-then-range semantics. For this dialog it has to report too many entries rather than range-checking them, use the first range only at index 0, skip empty pieces from repeated spaces, and accept the exact placeholder text. I need to check whether the shared implementation does those things, or add them. I shouldn't assume it splits the same way.

The edge cases are these. Exactly `MacroStepCount` numbers must pass. One more must fail. The placeholder must pass untouched. Leading, trailing and doubled spaces must not produce empty-number errors. A value that suits `MacroStep` but exceeds the narrower `FirstMacroStep` range must fail in the first position and pass later. Non-numeric pieces must report a problem. The 63-character length expectation stays alongside, so a long row can both be too long and have too many numbers. The two messages should not conflict.

Separately, `functions_` is a member, but it is only used while `buildFunctionList` builds and sizes the list and connects its double-click signal to `insertFunction`. That slot probably takes the clicked item from the signal rather than reading the member, but I need to confirm that before turning it into a local. If nothing else reads it, the header can drop the `functions_` field and the `QListWidget` forward declaration. The `QListWidgetItem` declaration stays for the slot's signature. The width calculation, tooltip and grouping stay the same apart from the rename.

A test should drive the dialog's steps boxes through the cases above. It should assert which inputs are flagged and what the messages say for too many numbers, an out-of-range first number, and an out-of-range later number. It should also assert that the placeholder and a plain valid list are accepted. Double-clicking a function-list entry should still append its number to the last edited row.